When a monitor is added on X11 and RandR reports no screen change, the display source lists the new screen but grabbing it by its id fails. Grabbing a freshly listed screen by id should work whether or not a change was reported.

Today CX11ScreenGrabber::Find walks the cached m_Screens once and returns nullptr if the id is absent. That cache is probably refreshed only in RefreshScreensIfChanged, which relies on RandR's change report. Monitors can be added without any such report, so GetScreens can list a new id that the grabber's cache has never seen, and Grab then fails. My fix is to make Find tolerant. On a miss it rereads the list once with ReadScreens(m_Display.get(), false), then searches again, and returns nullptr only if the id is still missing. That costs a reread only for unknown ids, so the normal path stays cheap. Rereading on every grab, or forcing the change check, would cost more. A truly bogus id, like the 12345 the test already tries, still fails, now after one reread.

The test should extend the existing grab test. It adds a 100×50 monitor "later" at the origin with no change report, expects GetScreens to list three screens, and grabs the 100-wide one. It should check that the width is 100 and that the pattern begins at offset 0,0.